When a folder is searched, an entry that is a symbolic link is followed, and its attributes and identity come from its target. Nothing in the result says the entry was a link. Callers need to tell link entries from ordinary ones so they can report or treat them differently.

FindEntries returns FoundEntry records sorted by name. It follows links and skips dangling ones, so a link's lastWrite, device and inode describe what it points to. Once the entry is found, a caller holding a FoundEntry cannot tell whether the name was a link or the real thing. That information is only known inside the search, when the entry is first examined. I could make callers lstat the path again, but that is a second system call and it could race with changes on disk. A boolean on FoundEntry, defaulting to false like the other members, keeps the existing behaviour and carries the fact out of the search.

The implementation probably needs an lstat (or a d_type check) before the stat that follows the link, so it can set the flag only for entries that really are links. Dangling links stay skipped. I should update the comment on FindEntries to say links are marked. A test should create a file and a symlink to it, then check four things: the link is flagged, it still reports the target's device and inode, the plain file is unflagged, and a dangling link still does not appear.